When a form has a long list of choices made of consecutive check boxes, the picture we draw of it stacks every box on its own row. Twenty boxes make a picture that is mostly one thin column of boxes, far taller than the dialog looks and awkward to read. Such a long run should be laid out in two columns instead, filling down the first column and then the second, with each caption kept to a single line. Short runs of check boxes and narrow forms should keep drawing as they do today.

Today `Flow` walks the controls top to bottom. A run of consecutive buttons is gathered, with hidden ones left out, and drawn as one row by `ButtonRow`. Everything else, check boxes included, goes through `One`, one control per row with `kGap` between them. Nothing groups check boxes, so a list of many choices grows the picture by one box height plus a gap for each item. I want the same run detection for any kind, not only buttons: gather the visible controls of the current kind, then decide. Buttons still go to `ButtonRow`. Check boxes go to a new two-column layout when there are at least `kLongRun` (16) visible ones and the width is at least 300. Every other case draws just the current control with `One` and moves on to the next one as before. After a run has been drawn, I skip past all following controls of the same kind, hidden ones too.

The column layout uses ceil(n/2) rows, so with an odd count the first column gets the extra box. Each column is half the width and each row is `kBox + 5` high, with no `kGap` between rows. I clip each box to its column, less a small margin, and draw it with a very large width so its caption never wraps and is cut off at the column edge. That keeps every row at one fixed height. Wrapping captions inside half a column would make rows uneven and break the idea of a compact list. The 300 width floor keeps narrow forms from getting columns too thin for any caption.

A test should draw a 400-wide form with twenty check boxes and check that it is only about ten rows tall. Ticking the first box should change pixels only in the left half. Ticking the last box should change pixels only in the right half, in an area no wider than a box.